When a document is saved over a name that is a symbolic link, the writer follows the link and writes into whatever file it names, keeping the link. In a shared folder, a link planted by another user can make a save overwrite that user's own files or create new files elsewhere. A loop of links makes the save fail. Instead, saving to a name that is a link should replace the link with the document and never touch the file it names. That target may be another user's file, a read-only file, a missing file, the end of a chain, or part of a loop.

Today a document write resolves a symbolic link at its name and writes through it. The existing test spells this out. Writing to link2.htm, which points to link.htm, which points to real/b.htm, leaves both links in place and puts the new text in real/b.htm. A dangling link makes the writer create real/new.htm. A two-link loop fails with an error and writes nothing. The writer probably works out the final target before placing its temporary file, and that step is where a loop becomes an error. It is also why temporary files might end up in the target's folder, which the old test checked for.

That is the wrong outcome when the link is not the user's own. A link at the document's name in a shared folder can name anything its owner chooses, such as a .bashrc, and our save then replaces that file's contents. The fix I want is simple and has no exceptions: the name the user gave is the name that gets written. The temporary file goes beside that name and is renamed over it. The rename replaces the directory entry, which is the link itself, and never reaches what the link names.

The code suggests another option: keep following links but refuse when the target looks foreign, for example another owner or read-only. I reject it. It would need a judgment call on every save, it would still write through links that pass the check, and loops would still be a special failure. Never following is one rule, and loops, dangling links and chains stop being special cases. The cost is that someone who deliberately saves through their own link gets a plain file in its place. I accept that, because the name they typed is what they asked for.

The edge cases all fall out of the same rule, but each needs pinning down. A chain of two links is replaced at the outer name only, and link.htm is handled on its own. A link to a read-only file is replaced while the file keeps "kept". A dangling link becomes a regular file, and victim/new.htm must not appear. For a loop, writing loop-a.htm replaces it while loop-b.htm stays a link, so the loop no longer produces an error. In every case no temporary file is left in the folder or in the victim folder. The earlier rule that a name with a NUL is refused and touches nothing stays as it is.

Outside the writer, every file a command-line run writes has to follow the same rule: the document, its CSV file, single mode and per-contact output. A run with an output folder full of links should replace each one. I want a CLI test for that as well as the unit test. The CSV pairing work and the path-length messages travel alongside this but are separate concerns.

I am merging the two link tests into one. It plants a victim folder holding a .bashrc-like file and a read-only file, plus links of every kind. It writes each link name but loop-b.htm with its own name as content. For each name it checks that the name is no longer a link and reads back as that name. Then it checks that both victim files are unchanged, that victim/new.htm does not exist, that loop-b.htm is still a link, and that neither folder holds a temporary file. In the fork-based disk-full test I am also replacing the bare waitpid with the shared child-ending helper. That is probably so an interrupted or hung wait is handled the same way across tests.